The test helper that boots the game silences startup output by temporarily redirecting the process's stdout file descriptor to /dev/null. This is POSIX-only, fragile, and can swallow unrelated output. Tests should be able to start the game without console noise, and without fiddling with file descriptors.

Right now StartGameQuietly registers the embedded assets, flushes stdout, dups fd 1, opens /dev/null and dup2s it over stdout, calls StartUp(), then flushes and restores the saved descriptor. It depends on fcntl.h and unistd.h, so it won't build on non-POSIX platforms. Anything the test framework or another thread writes to stdout during that window is silently lost. It also only catches output that goes through fd 1, and the restore is skipped if the dup fails. The root problem is that StartUp writes its progress straight to stdout with no way for a caller to send it elsewhere.

So I'd rather give StartUp an output-sink parameter. Passing nullptr means "no output", and the helper just calls StartUp(nullptr). The fd juggling and the fcntl.h, unistd.h and cstdio includes can then go. The other StartUp call sites probably need updating to pass the real stream, and that still needs a look. A test should pin down two things: with nullptr, startup succeeds and prints nothing, and with a real stream the messages still show up.